The record comparison's description of channel differences misreads byte 1's shift bits. Two records whose shift bits differ but that the radio reads as the same shift, such as 110 and 000, which are both simplex, should still be reported, as a raw byte 1 change. The comparison should also agree with the corrected rule that only bits 7-5 = 111 mean split. Otherwise real differences between memories go unreported, or are reported twice.

The shift is now decoded from byte 1 bits 7-5 taken together. 011 is minus, 101 is plus, 111 is split, and every other pattern is simplex. That makes decodeShift lossy: 110, 100, 010, 001 and 000 all read as Simplex. In describeRecordFields, the "shift" line only fires when a.shift() != b.shift(), so a difference between, say, 0xC4 and 0x04 is now invisible there. Bit 5 of byte 1 is still listed in the kRest catch-all, which reports leftover bits per byte. Bits 7-6 are not covered there, so that catch-all cannot surface such a change.

I'll add an else branch. When the decoded shifts match but (byte1 ^ byte1) & 0xE0 is non-zero, it reports "byte 1" with both raw hex values. I'll also drop {1, 0x20} from kRest, because bit 5 is now part of the shift field and would otherwise be reported twice. Keeping this in an else matters: a real shift change shouldn't also produce a byte 1 line. A test should compare special-memory style records like 0xC4 against 0x04 and expect one byte 1 line, and expect only the shift line for 0x64 against 0xA4.